The chat class currently does two jobs. It holds the text conversation the chat window shows: incoming text, trimming, font size, caption, bell and typed lines. It also owns the network side of chat: the text listener started on the base port, the client connection, and shutdown. Because of this, the window, the media and signalling code, and the options all depend on one object that mixes UI state with transport. The same kind of tangle exists for the self-view window, which works directly against the video path. The wanted outcome is that windows see only the conversation or camera state they need, and the network plumbing is owned and driven separately. Behaviour should stay the same.

Right now the program constructs a single `ChatLink m_chat` from the session, the settings and the transports. That one object is handed to the chat window through `windowModels()`, to `MediaSession` and `CallSignalling` through their Deps structs, and to the options model. The program itself calls `m_chat.start(m_basePort)` at startup to bring up the text listen daemon, `closeClient()` when a media connect fails, and `shutDown()` on exit. It also connects to its `lineTyped` and `bell` signals to feed the media text queue and play the chat bell. The chat window, meanwhile, uses only the conversation side: `ringUser`, `clearIncoming`, `changeFontSize`, `incoming()`, and the signals for font size, appended and reset text, cleared outgoing text and caption.

I split this into two objects. A `ChatConversation` holds the conversation state. It takes the session and the settings and has no transports, so the window and the tests can use it without any sockets. A `ChatLink` keeps the network role, taking the session, the conversation and the transports. The rest of the code already shows where the seam falls. Start, closing the client and shutdown are transport operations, so they go to `m_chatLink`. The typed-line and bell signals are conversation events, so those connections move to `ChatConversation`. The header has to declare `m_chat` before `m_chatLink`, because the link is constructed from the conversation and members are initialised in declaration order.

An alternative is to keep one class and hand the window a narrower interface. That would leave the transports owned by a UI-facing object, and the media and signalling code would still reach a single mixed type. Passing both the conversation and the link through the Deps of `MediaSession` and `CallSignalling` is more explicit. Those classes probably append arriving text to the conversation and drive the link's connection, so they need both. The options model only gets `m_chatLink`. That is probably because options touch the listener or port rather than the conversation, but I still need to check what the options code actually calls.

I apply the same idea to the self view. `WindowModels::camera` is currently a `VideoPath&`. I add a `CameraModel m_camera{m_video}` member and hand that to `SelfViewWindow`, so the window no longer holds the video path. `m_video` is declared before `m_camera`, so the in-class initializer is well defined. While I am touching that constructor, I also move `transports` out of the Messaging deps struct into a separate constructor argument. The Messaging constructor has to change to match.

The other places that have to follow are these. The chat window's header and source now take `ChatConversation`. The test harness accessors expose both `chat()` and `chatLink()`. The media test and the fuzzer now refer to `ChatConversation::TrimAt` for the trimming bound. The messages benchmark can no longer ask the conversation whether it is connected. Instead it waits until both programs' media sessions report `inCall()`. That is a reasonable proxy, but I should confirm that the chat path is really ready by the time the call is up.

For tests, the existing checks should keep passing unchanged in meaning. Arriving text is appended and the conversation is trimmed, and the incoming size stays within `TrimAt` plus one added chunk. The fuzzer's bound on chat text holds. A failed connect still closes the chat client. I would also add a small test that a `ChatConversation` works without any transport, covering the bell and typed lines reaching the media text queue. Another test should check that startup still reports a listener failure when the base port is taken.